The save path claims that a failed write or close never destroys the previous file and never leaves a temporary file behind. Nothing checks that claim, because a disk-full or I/O error can't be produced on demand. Tests and scripted runs need a way to make writing one named file fail part-way with a chosen error number.

Today FileWriter writes into a temporary sibling, flushes its buffer in a loop over ::write, and in commit() closes the descriptor and renames the temporary over the target. Any errno raises a UserError. Those errors come only from the real system, so the guarantees in the header comment cannot be tested. I'll add a process-wide fault, settable from tests and readable from an environment variable so that child processes can be steered. It is matched against the target's file name by substring and captured once in the constructor. A write fault writes half the buffer before throwing, which leaves a truly partial temporary file. A close fault throws after the real close but before the rename, so the target must stay untouched.

An empty name part must match nothing. A setting that is malformed and lacks the second colon is ignored. The global needs a mutex. Tests should cover each file a save produces: the page, the config, the thumbnails and the project file. For each one they should pin down the message, the previous project file surviving byte for byte, and no dot-files remaining. They should also cover a readme failure leaving the new project file whole, and clear the fault afterwards.